The pacing benchmark reports present-to-present interval statistics only from frame 10 on. The stage load is by far the longest frame, and after it the pacer runs frames back to back without waiting until the schedule catches up. Those rushed frames pull down the "within 1.5 ms of 16.7 ms" share, drag the minimum interval toward zero, and make the steady-state pacing look worse than it is. I want a second interval report that starts where the schedule has caught up. It should also say which frame was longest, how long it took, and where catch-up happened, so the two reports can be read side by side.

Right now `PrintIntervals` takes only the presents vector and hardcodes `first = 10` to skip the boot. The main loop reads frame, work and wait triples from the timings file. For frames from 10 on, it pushes `work` into `all` and, when the previous trace line was active, into `special`. The interval statistics therefore cover everything after the boot, including the burst after the stage load. During that burst the pacer issues frames with no wait, so the gaps are short, and they land in the min, the p1 and the within-tolerance percentage.

I'll make `first` a parameter and call the function twice. The first call starts at 10 and matches today's numbers. The second starts at the caught-up frame. I find that frame in the same fscanf loop, so the timings file is read only once. I track the largest `work` seen so far and the frame it came from. Whenever a new maximum appears, I reset `caught_up` to 0. The first later frame with `wait > 0` then becomes the catch-up point. A positive wait means the pacer is back to sleeping until the schedule, which is the signal I want. A fixed skip count would guess at this and drift whenever load time changes. Only frames after `longest_frame` qualify, so a wait on the long frame itself does not count.

There are edge cases. If no frame after the longest ever waits, `caught_up` stays 0. Clamping with `std::max(caught_up, 10LL)` means the second report then falls back to frame 10 instead of including the boot. If the catch-up frame is near the end, the existing check against `first + 2` prints the "too few presents" message instead of dividing by nothing. The longest frame is searched over all frames, boot included. That is probably fine, but if a boot frame ever beats the stage load, the reported frame would be misleading. This also assumes frame numbers index into the presents vector, which should be true since the existing code already used 10 as an index. The label changes from "presents after frame" to "presents from frame", because `presents[first]` is the starting point.

A check should confirm two things. On a run with a stage load, the second report's frame number matches the printed caught-up frame. The within-tolerance percentage there should be at least as high as in the first report.